The extended recogniser always reads a page in the languages from the "Languages:" setting, which defaults to German. When someone opens an English or French page without passing --language, the page is read with German priors, the German letter model and German word checks, and the text suffers. Where the user has named no language, the program should notice that a page's words plainly belong to another installed language, read the page in that language, and say so in the log. A language the user did name, by flag or by editing the field, must always be respected.

Today PageLetterModel, PagePriors and the word lookups all take settings.languages directly, and that defaults to "deu". Nothing looks at what the page actually says. The fix I have in mind goes through one place. PageLanguages() returns settings.languages, or a guessedLanguage filled in after the first reading. FirstReadWords builds words from the top readings of each line not first read like a picture, split at the glyph word gaps, and GuessPageLanguage passes them to the common-word guesser, offering only languages that need no dictionary or whose dictionary is installed. I could have written the guess into settings.languages, but then the guess would leak into later pages and would look exactly like a choice the user made. So I keep it as per-page state, with a separate languagesNamed flag that records whether the user actually named languages.

Some edge cases need care. GuessPageLanguage returns early when languagesNamed is set or when settings.languages differs from kUsualLanguage. For German, or when there are too few words, the guesser returns an empty string and nothing changes. The guess from one page must not carry over to the next, so something has to clear guessedLanguage before each run. I'll need to check where the run resets its state. Anything that caches on the languages, such as the letter model key, has to compare against PageLanguages(), not settings.languages.

The run test should draw an English page and expect exact text, the "Languages: " log line, and "eng". Then it should draw a German page and expect no log line and "deu", which proves the English guess did not persist. It also needs two checks for named languages. If languagesNamed is set after an English page was read, PageLanguages() must give the user's "deu" straight away. A later English page must then go unguessed.